The caseload overview shows no sign of a plan's events or its promotional deadlines. An adviser cannot see which clients have a deferred-interest promo coming up, or one already missed, without opening each plan. The wanted outcome is that each row shows the plan's event count and its most relevant promotional deadline. For that deadline the row should say whether the accelerated payoff clears the debt in time, how many months late it is, and how much deferred interest gets charged.

Of the payoff, today CaseloadRow holds only the totals: normal and accelerated months, interest, and interest saved. The scan drops everything else once it has run the model, so there is nowhere to keep promo results. I am adding plain fields to the row: an event count, plus the deadline month, the cleared month, the months late, the amount charged and the creditor name. The scan fills these fields and the model formats them. That keeps the row a simple value and avoids storing the whole list of promo outcomes for each plan. Because a row shows only one deadline, I need a rule for which one. I will take the earliest deadline that is not before the current month. If every deadline has already passed, I will take the latest one.

The sentinels need to be clear. A promoDeadline of 0 means the plan has no promo. A promoClearedMonth of -1 means the debt is never paid off. A promoMonthsLate of 0 means it is paid in time. When there is no deadline, or the row has no figures, the sort key has to be empty. Tests should pin down the text for each outcome: in time, never paid off, one month late versus several months late, and that a row without a promo shows nothing.